In the history window, a day whose order directions were inferred is flagged as "推断方向" in the grid's date column, but the history, comparison and main-net charts show it as an ordinary date. The charts should mark such days and explain the mark, so readers can tell those figures are less certain.

In LoadHistoryRows, each row's inferred-ness is a single check: a non-empty field at kInferredColumn leads to MarkInferredDate on the grid. Nothing is kept. The per-day figures pushed into days (built by DayFiguresOf, then given mainNetAmount when the day has classes) carry no trace of it. The chart fillers read only those figures, so they cannot mark the day. I could have the charts reparse the grid text for "推断方向", but that ties charts to grid formatting. Carrying a flag on HistoryDayFigures is cleaner.

So I compute the inferred bool once and use it both for MarkInferredDate and for days->back().inferredDirection. I set it unconditionally, not only when hasClasses holds, since inference has nothing to do with order classes. When days is null nothing changes. The charts then need a day-label helper and a date-axis title that explains the mark. The title should consider only the first rowCount days, so a marked day past the listed rows does not change it. Tests should check the "01-02*"-style labels and the "日期(* 推断方向)" title in every chart, and that the title falls back to "日期" when the marked day is not listed.